The POOL_TYPE enumeration is missing several standard pool types, including the "don't use" slot, the cache-aligned must-succeed type, the max marker and the session pool variants. Callers that combine a pool type with the quota flag can land on a value outside the enum's range. The declaration should cover the full set of standard values, and flagged combinations should be valid values of the type.

Today POOL_TYPE lists only NonPagedPool, PagedPool, NonPagedPoolMustSucceed and the two cache-aligned types, with values up to 5. The modifier bits POOL_QUOTA_FAIL_INSTEAD_OF_RAISE (8) and POOL_RAISE_IF_ALLOCATION_FAILURE (16) are defined as macros next to it. In C++ the valid values of an enum with no fixed underlying type are bounded by the smallest bit-field that holds all its enumerators. With a maximum of 5 that is 0–7, so a value like NonPagedPool | 8 falls outside the type's range, and casting it to POOL_TYPE is probably undefined behavior.

I'll fill in the missing standard entries: DontUseThisType at 3, NonPagedPoolCacheAlignedMustS at 6 and MaxPoolType at 7. I'll also add the session variants at 32 through 38. Their presence widens the range to 0–63, which covers the quota flag and the raise flag. I'll note this in a comment so nobody trims them later. I prefer this to giving the enum a fixed underlying type, because it keeps the declaration plain C. Code that switches over POOL_TYPE may now warn about unhandled enumerators and still needs a look.